When a valued option is passed more than once, the parsed arguments keep only the last value, and the order in which valued options appeared is lost. Callers need every occurrence, in command-line order, for repeatable options such as multiple includes or defines.

Right now `parse` stores valued options in `parsed.values`, keyed by option name. This happens both for the `--name=value` form and for the separate-argument form where the value is the next element `args[++i]`. Because it is a map assignment, a second occurrence overwrites the first. Nothing keeps the original order either. Flags already go into a vector, `parsed.flags`, so they keep duplicates and order. Valued options do not.

I'll add an ordered list, `given`, of name/value pairs on the result. I'll append to it next to each existing assignment into `values`. I'm keeping `values` as it is, rather than changing it to a multimap, so existing lookups still get last-wins behaviour. The `Arguments` struct needs the new member, probably a vector of string pairs. The error path, where a valued option has no value, should not append anything. Tests should cover a repeated option in both syntaxes, mixed together, and check the order of `given`. They should also check that `values` still holds the last value, and that an empty value after `=` is recorded.